The three string-peeking and reading methods of TCircularBuffer each carry their own copy of the same guard-and-copy logic: the empty-length check, the blocked or too-short check with its event reset, and the copy-out. These copies can drift apart. Please make the three methods share one implementation, with the same results for callers and with the read still running under a single lock hold.

Today PeekAnsiString, PeekInto and ReadAnsiString each check n == 0, take FLock, call PeekBlocked("PeekAnsiString"), compare FCount < n, call ResetEventIfWanted on failure, then resize and CopyOut. ReadAnsiString also calls SkipLocked(n). The only real difference is the skip and the return type. I want one locked helper that assumes FLock is held. It clears out, returns false for n == 0 or when peeking is blocked or short, and otherwise copies. I'll declare it next to PeekLocked and SkipLocked with REQUIRES(FLock) so the thread-safety analysis checks every caller.

PeekInto becomes a guard plus that helper. PeekAnsiString just calls PeekInto and ignores the bool. ReadAnsiString takes the guard itself and skips only when the helper succeeds. That keeps peek and skip atomic, which would be lost if I simply called PeekInto and then took the lock again. One small shift is that the lock is now taken even for n == 0. That is harmless, and the result is still an empty string. Tests should cover n == 0, n above FCount, blocked peeks with the reset event, and confirm that a failed read consumes nothing while a successful read advances by n.